The sink that swallows the offscreen platform's "System requirements" notices, which say the volume viewer is disabled, lives privately in the main form test file. Other UI tests that open main windows hit the same notices. They need the same filtering without copying it, so it should be shared.

Right now this test file defines an anonymous-namespace Graphics_Notice_Filter. It is an IMessage_Sink that checks the caption. When the caption is "System requirements" it records the request in a notices vector and returns mrOk. It forwards every other message to an inner sink. Because it sits in an anonymous namespace, no other test can use it. Any other suite that creates main windows on the offscreen platform would have to copy it or fail on the unexpected notice. I'm moving it into a support header, support/Graphics_Notice_Filter.h, next to Pydicom_Samples and Scratch_Folder. Here I only include that header and keep the fixture's use of the type unchanged, so the shared version must keep the same members: inner, notices, and the Message override.

The new header needs its own includes for IMessage_Sink, TMessage_Request, mrOk and std::vector. The build setup for test support probably needs a look too, though a header-only struct may need nothing. Behaviour must match exactly: the caption compare is an exact string match, and inner must be set before use. This file's existing tests, which count notices per main window, should pass unchanged and pin this down.